The camera leaves work half done when something fails. A failed open returns its error, but the sensor keeps whatever it acquired (a capture node, a library camera) until a later open or the destructor happens to release it. A failed start returns with the sensor and device still running: the frame-geometry check only runs after both are started. After stop, callers waiting for a frame keep waiting. I want every failed open or start to release or stop what it acquired, so that a corrected retry succeeds. After a stop, a frame request with nothing ready should return at once.

Today open and openWithFile both install the sensor and call sensor->open(info). On failure they return the error at once. Only on success do they set sensorOpened and go on to openPostHandle, and that failure is passed straight up too. Neither error path closes anything. A sensor whose open fails partway keeps its node or library handle. A sensor that opens fine and then sees its device fail stays open with no device. Start has the same gap. It runs setupSensor, sensor->start and device->start, and only then copies the sensor's format into info and calls setOutputType. That is where the raw-geometry check lives, and it can refuse a frame larger than one capture. A refusal there, or a failed device->start, returns with the sensor, and maybe the device, left running. If std::thread throws, only stopped is reset, and device and sensor keep streaming.

For open, I'll pull the shared tail of both entry points into one helper. The helper sets sensorOpened before calling sensor->open, not after, so that closeOpened, which both error paths will use, also closes a sensor whose own open failed. A sensor that fails halfway still holds what it got. Any non-success from the sensor or from openPostHandle, and any exception, goes through closeOpened before returning or rethrowing. I also want a plain flag recording that the last open fully succeeded. Start checks it, so a camera whose open failed refuses to start and does no work, instead of relying on the device pointer alone.

For start, the fix is to move the fallible checks before anything is started. I'll split setOutputType into two parts. The first checks geometry and builds a FrameQueue from a given CameraInfo without touching the installed queue. The second swaps a new queue in, bumps the generation and shuts the old one down. Start then works from a planned copy of info: it checks and allocates the queue, and only then starts sensor and device. A geometry refusal then leaves nothing to undo. To keep the old visible behaviour, info is set to the planned record, naming the refused type, just as a refusing setOutputType leaves info.type set. setOutputType itself becomes those two parts in sequence.

Undoing happens in reverse order. I stop the sensor even when its own start failed, because it may have got halfway. A failed device start is undone with device->stop and then sensor->stop. If thread creation throws after the queue is installed, I end the new queue's stream and stop device then sensor before rethrowing. I considered simply moving setOutputType ahead of the starts. But that would install the new queue, and shut the old one down, before we know the stream can run, so a separate build step is cleaner.

Stop should end the current queue's stream after the join, so that requestFrame returns at once with nothing ready. The generation increment becomes explicitly acq_rel and happens under the lock before the old queue is released. Then a reader that compares counts before and after its wait can tell whether its frame's queue is intact. The header's comments on open, start and requestFrame, and on reading the generation, need to match this.

Tests should pin down several things. A failed sensor open logs open then close. A failed device open logs sensor.close after device.open, and a later start refuses with no events. A failed sensor start logs sensor.stop, and a failed device start logs device.stop then sensor.stop. A geometry refusal logs only device.setupSensor while the recorded type still names the request. A corrected start afterwards runs normally. A real-driver test that injects a STREAMON error is probably worth having too.